Several source files each define their own private copy of the registry root index for HKEY_LOCAL_MACHINE as the literal 4. These copies could drift apart without anyone noticing. Every file should refer to a single shared definition of that root index, and behaviour should stay exactly the same.

In this file, an anonymous namespace declares `LocalMachine = 4` next to `ClassesRoot = 0` and `CurrentUser = 2`. `GetProgramFilesDir` and `GetCommonFilesDir` pass it to `ReadFolder` to read `ProgramFilesDir` and `CommonFilesDir` under the CurrentVersion key. The uninstaller, the BDE session code, the custom-install run records and the numbered-entry helpers each repeat the same constant. I plan to drop every local copy and use a shared `LocalMachineIndex` that these files can already reach, probably through a registry header. That header still needs a check to confirm its value is 4 and that each file includes it.

I am not moving `ClassesRoot` and `CurrentUser` here, because no other file in this set defines them locally, so I will leave them alone. I also considered switching to the raw HKEY handles. I decided against it, because `RootKeyOfIndex` and the `ReadRegistryString`/`DeleteRegistryKeyTree` helpers take an index. Defaults and fallback paths do not change. A test should pin that the shared index resolves through `RootKeyOfIndex` to HKEY_LOCAL_MACHINE, and that `GetProgramFilesDir` still falls back to the drive's "Program Files" when the value is missing.